The TIFF carver follows directory entry value offsets wherever they point. An offset can lie up to 4 GiB past the file's start, so a single crafted or corrupt entry makes the carver read far outside its window, for example pulling a camera Make string from 3 GiB away. Values and text past the offset bound should be treated like data past the end of the source and left unread. The carve should still succeed, with the same length and extension.

Today, when an entry's values do not fit inline (byteCount > 4), the numeric value reader sets base to m_start plus valueOffset and reads (items - 1) * stride + width bytes from there. There is no check against kOffsetBound. readMake works the same way: it reads up to kMakeBytes at m_start + valueOffset whenever an offset is present. Any 32-bit offset is therefore followed, and the read can reach up to 4 GiB beyond the start. Elsewhere the walk keeps inside a window; these two paths are the exceptions. I want them to behave the way a read past the end of the source already behaves. An offset at or past kOffsetBound gives no values and an empty Make. An offset inside the bound has its length clipped to kOffsetBound minus the offset, so a long array such as TileOffsets only yields the items that fit inside the bound. I clamp instead of rejecting the whole entry, because rejecting would drop valid leading values. Since there are fewer bytes, the code that decodes values probably has to cope with a shorter run. I still need to check that.

The test should build an 8 GiB repeating source with "NIKON" placed at 3 GiB. Make points there, TileOffsets straddles 512 MiB, and TileByteCounts lies beyond it. The carve should still produce a 400-byte "tif" from the strips, and furthestRead should stay at or below 512 MiB.